A card payment's order number is written into the card program's answer file before the sale's transaction commits. If the sale is killed or rolled back after linking, that answer file names an order that never existed, or the next customer's order. The order number should appear there only after the sale commits.

Today the test links the payment inside the sale's transaction with VinculaPedido, commits, and then calls AnotaPedidoNoLog to write "LkEst3a: 100" at the end of the .ret file. Elsewhere, a sale killed mid-recording or cancelled after approval must leave no LkEst3a line. The test should therefore pin down that nothing reaches the answer file while the transaction is still open. I am adding a check between VinculaPedido and Commit that the .ret file does not yet contain "LkEst3a".

The renamed AnotaPedido is probably the single step after the commit that records the link, so the name no longer says "log" only. I keep the final expectation that the file ends with "\r\nLkEst3a: 100\r\n", and CopiaComprovante still follows. The other test files add a matching case for the killed sale, and a matching check to the existing failure after approval that cancels the payment. Every caller of AnotaPedidoNoLog needs a look so it uses the new name after the commit.